The busy cursor that `ReportWindows::SetBusyCursor` raises during a report fill can outlive the fill or take down override cursors that belong to other code. Ending the busy state should undo only what the report fill set, so the normal cursor comes back once the viewer is filled.

Right now `SetBusyCursor(true)` pushes a new wait cursor on every call. `SetBusyCursor(false)` flushes the report lines and then pops override cursors in a loop until none are left. Nested or repeated busy calls therefore stack up. The loop also clears any override cursor that other code set and still expects to own. The report window should own exactly one entry on Qt's override stack. I'll have it track that entry in a private `m_busy` flag: push only when not already busy, and pop once only when busy. A stray `false` with no earlier `true` then does nothing to the stack. It still flushes `frmReport` if that window is loaded, because that flush stays unconditional.

For the test, the capture fixture already checks the viewer after a report. I'll assert there that `QApplication::overrideCursor()` is null once the fill is done, so the hourglass provably ends with the fill. Separately, I'm having the shared printer released through a post routine at application teardown rather than during static destruction.